The quiz session engine's public and private methods carry opaque names: Chislo, Swop, Resultat, OutRes and CBut. Anyone reading the engine, the session window or the tests has to look up what each one does. The task is to give the engine's methods names that say what they do: reading the header, presenting the next question, taking an answer, giving the results, and choosing which answer buttons to enable. Behaviour must not change. Every caller, the usage notes in the header and the tests should use the new names, so that the engine reads plainly on its own.

The engine's TestSession works like this. Start reads the header through Chislo, shuffles in Trial mode, then calls Swop to present the first question, and drops the session and rethrows if anything fails. Swop picks a record with PickRecord, builds the padded view and fills in the progress line. Resultat is the public entry point for a button press. It is also the place that calls Swop again until the session finishes. OutRes builds the four result lines, and the static CBut maps an answer count to enabled buttons. None of these names tells a reader what the method does, and the public ones leak into the session window and the tests. So I am renaming them to ReadHeader, PresentNextQuestion, TakeAnswer, Results and AnswerButtonsFor. I am keeping the bodies exactly as they are.

I want the engine names to stand on their own, so the doc comments that name Chislo and Swop in parentheses lose those references. The comment above ReadHeader also gets clearer wording: the header holds the question count plus one, and the session asks one fewer question than that, at most one per record. Nothing about the logic changes, so there are no new edge cases. The logic_error for a call with no waiting question, the FormatError for a header below 1, and the nullopt for button counts outside 0 to 10 all stay where they are.

Every caller has to follow. That means the declarations and the usage sketch in the header, the session window's calls to TestSession::CBut, Resultat and OutRes, the fuzz-style RunSession driver, and the unit tests. The session window keeps its own methods named Swop, CBut, Resultat and OutRes. Those are the window's, not the engine's, and only their calls into the engine change. Because this is a pure rename, the existing tests are the check. They already pin down exam mode giving no verdict, trial verdicts, progress lines, grade rounding and the logic_error after the session finishes. They should pass unchanged apart from the call names, and the whole project should compile with no remaining reference to the old engine names.